The code describes a PulseAudio pa_sample_spec in two different ways. The renderer's format struct calls its pa_sample_spec member "spec", while its header comment speaks of a "sample specification". I want one consistent term, "sample format", across the audio code and tests, so that readers don't have to map between the two names.

The rename starts with the PulseFormat struct. Its pa_sample_spec member changes from spec to sample and gets a comment saying it holds the sample format, rate and channel count. The header comment changes from "sample specification" to "sample format". That leaves the test Monitor constructor still using a local pa_sample_spec called spec for the float32, single-channel, kMonitorRate record stream it opens on private_null.monitor. The name is purely local, but I'm renaming it to format so the test uses the same term as the rest. I can't use sample there, because in that spot it would read like a single audio sample.

Nothing about behaviour changes. The same spec address still goes to pa_simple_new, with the same buffer attributes. Every place that read PulseFormat::spec probably needs updating to .sample, and I should search the rest of the project for those. No new test is needed. The existing Monitor-based tests just need to compile and pass as before.